When Driver.ini has an unusable [Connect] Port, such as text or a number outside 1..65535, the driver's message about it does not say which file or what was written. At exit the driver overwrites the value with the default, so the user never sees the mistake in the file. When the server cannot listen because [Connect] Address is not an address of this machine, the message does not name the address or the file either. Each problem should be reported once, with its value, its file and the reason. The default port should serve meanwhile, and Driver.ini should keep what the user wrote unless the user picks a new port in the driver.

Today DriverApp::start reads the port with readInteger and a default of 30800. If the number falls outside 1..65535 it logs "Недопустимый порт сервера в Driver.ini" and uses the default. A value like "abc" probably never reaches that check, because readInteger most likely returns the default silently. In both cases shutdown calls writeServerPort, so the exit replaces whatever the user typed. The listen failure message carries the port and the exception text. That text comes from the XML-RPC server as a runtime_error wrapping its own "cannot listen on …" prefix, so the operator gets an English message but no pointer to [Connect] Address or to the file.

I want to read Port as a string and parse it with the existing parseServerPort, so that text and out-of-range numbers go through one path. If parsing fails, I log one error naming the raw value in quotes, the full path of the ini, what is required, and the port in use, and I say that the file is not changed. The driver has to remember that the stored port was unusable, so that shutdown skips its write. The exception is when the user later changes the port through changeServerPort: then the new choice is theirs and should be written as usual. Keeping the file untouched only on a bad value, rather than never writing at all, keeps the normal persistence of a chosen port.

For the listen failure, the server should throw a std::system_error that carries the original error code. tryListen can then catch it and report code().message(), which is the system's own wording, and fall back to what() for other exceptions. When Address is non-empty, the message adds the address and the ini path. It must still be said only when logFailure is set, so that the retries every few seconds stay quiet.

In the tests I want a startWith helper that writes any Driver.ini, with startOn built on it. The first test writes Port=abc and an address from a documentation range, which the machine will not have. It expects exactly one invalid-value line with the exact text, serverPort() at 30800, and listening() false. It also expects one bind-failure line built from system_category().message(EADDRNOTAVAIL). After advancing the loop 16 seconds there is still only one such line, and after shutdown the file is byte-for-byte as written.

The second test starts with Port=70000, checks the warning appears once, and picks a free port through a released BusyPort. It changes to that port and empties Driver.ini before shutdown. Then it checks that Port=<chosen> is written, which proves the write-skip does not outlive a user's choice. The errno and system_error headers are needed for the expected reason text.